Calls to Load_Cursor still pass bare numbers (0, 1, 2), so nobody reading a call site can tell which pointer it asks for. That matters most for 0 versus 1. The old note says they are the same, but 0 is the plain arrow in every phase, while 1 is the night's own pointer during the night. Every call site should say by name which pointer it wants, and the note should describe the pointers correctly.

Right now the handlers in this file call window.Service().Load_Cursor with bare literals. imgUnitS_Click and cboAirfield_Click pass 1. The assisted replacement and upgrade path passes 2 around a one-second wait and then 1. Set_Selected_Status ends with 0. The shared constants header already has kDefaultPointer (1) and kHourglass (2), but its comment claims 0 is the same as the default. That is not true: 1 follows the night's pointer while the night runs and the arrow otherwise, and 0 is always the plain arrow. Swapping a 0 for kDefaultPointer would therefore change behaviour during the night, so I must not fold the two together. I'll add a separate arrow constant beside the others, fix the comment, and map each literal to the constant with the same value. No call site changes what it asks for, so behaviour stays as it is.

The same substitution has to go through every other file that passes these numbers: CommandP, LeaveRaidPlanner, the timers, the load/save and session windows, the title and closing screens, and the map-click handlers. tmrMapMove_Timer also calls Load_Cursor(6), and no name exists for that value yet, so I'll leave it as a literal. A test should check that each handler still requests the same numeric pointer as before, and in particular that Set_Selected_Status and CommandP still request the arrow and not the default.